The VST3 host's render, save-state and editor commands each parse the plug-in bundle, --state and --set arguments with their own copy of the same loop. They also each load the state file and apply the edits themselves. The --set parsing is duplicated again in the VST2 tool's option handling. The copies can drift apart in error messages or ordering. I want one shared way of reading and applying these arguments, so that all three commands behave identically and stay that way. What users type must not change.

Right now render's parse builds an Options with a bundle, a state path and a ParameterSets list. Each argument goes first to tool::takeRenderOption. The loop then handles --state and --set, treats the first bare argument as the bundle, and rejects a second bare argument as "unexpected argument". Any other dash option is rejected as unknown, and a missing bundle gives "render needs a bundle path". runRender then calls loadStateFile if a state was given, and after that applySets. Editor and save-state repeat this almost word for word. ParameterSets and parseSet live in the VST3 header, and the VST2 takeCommon has its own inline KEY=VALUE parse.

I want a PluginOptions struct holding bundle, state and sets. A takePluginOption function consumes one argument, or returns false for a dash option it doesn't know, so each command can still try its own options as well: render's takeRenderOption before it, save-state's --out after it. I'm not giving the common code ownership of all parsing, because each command adds different options. I'll move parseSet and ParameterSets into tool so VST2 shares them, which also means the header re-exports tool::ParameterSets.

Edge cases to keep intact are a second positional argument, an unknown option, and the bundle-missing check coming before the --out check in render. Tests should check the error texts, that --state is applied before --set, and that render still rejects a missing --out.